Today the benchmark and probe routines reach into the game object's internal members: the registry settings object, the card array and the transaction log. Examples are g.Registry, g.Array.GetTopPicID and g.Trans.GetTransID. These members are being hidden behind the Game's own narrower interface, and the settings are being moved to a plain Settings store. These routines must keep working on top of that. They should still turn settings on and off, find the top card of a pile and count the moves in force, and they should report the same numbers as before.

The timing routines drive a live frmMain through its Game. Winnable switches on winnable-only deals through w.game().Registry. UndoAll and Moves turn autoplay off, and UndoAll sets the undo-all speed, through g.Registry. They pick a shuttle card with g.Array.GetTopPicID(kHome, 5), and they read the count of moves from g.Trans.GetTransID(). That count decides when UndoAll's loop stops at 200 moves, and it feeds the "moves" and "landed" lines. Win sets the autoplay, goal order, goal cards and the two sound switches, all through g.Registry. Each of these touches a member that the Game is ceasing to expose.

The Game is probably keeping its settings in a Settings store that a cRegistry can be built around. It offers accessors for what callers actually need: TopCard(cell, pile) for the top card's ID and MovesInForce() for the count of moves. The test files already use cRegistry(g.Settings), TopCard, TopPos, CardAt, GoalCardCount and LogRecord in the same way. So I follow that pattern. Where a setter is called, I construct a temporary tabloo::cRegistry(g.Settings) and call it. The array and log reads go through the Game's accessors.

I could keep one cRegistry local per function instead of a temporary per call. Writing cRegistry(g.Settings).SetX(...) each time matches the tests, though, and it only works if cRegistry holds a reference to the Settings and writes straight through. Probably it does, because the tests read values back through fresh cRegistry temporaries. I should still confirm that its setters store into the referenced Settings at once and not into a copy that is discarded, or every setting here would silently do nothing. The order of writes stays as it is. Autoplay is still set off before StartGame, so the deal does not autoplay cards away from the shuttle's free cells. Win still sets its goal rules before its deal.

MovesInForce has to mean what GetTransID meant: the number of moves currently applied, counting from 0 after a fresh deal. The tests compare it with 0, with 1 after one move, and with moves - 1 after an undo. The loop condition `< 200` then still stops at 200 moves. In UndoAll the count is read both in the loop and later inside the watch lambda through w.game(). Both reads go through the same accessor, so the "landed" report after undo-all still shows the count the table has once the flights end. The shuttle's other free cell is still computed from g.Card(shuttle).Pile, which is unchanged.

Nothing else in this file needs new logic. Other callers of the hidden members across the project also need moving, and the tests are being moved alongside. As a check, the UndoAll run should still print moves 200 before the undo-all, and "landed" should report moves 0 after it. Moves and Win should give the same output as before, Win with one chime per card sent home. The keyboard and window tests already pin down MovesInForce, TopCard and cRegistry(Settings) round trips.